The sources no longer match what the formatter produces. Includes are out of alphabetical order, and some printf calls are wrapped one argument per line. Running the formatter churns these files, so real edits get buried in noise. The code should be left as the formatter writes it, with no change in behaviour.

In this file "model/ControlPointTable.h" sits above "curves/BasisRows.h". In the other sources it likewise sits above the "curves/" or "editing/" headers. It looks like the include was renamed or moved at some point and never re-sorted. A case-sensitive alphabetical order puts it after every "curves/" and "editing/" header and before "platform/". Separately, the two printf calls in main have been broken one argument per line. The configured column limit allows packing the arguments onto two lines, so I join them that way. The format strings and arguments stay exactly as they are.

Elsewhere the picture tables in ShowsPicture calls and the polygon test-case table would get reflowed into shapes that hide their layout. There I wrap them in clang-format off/on guards rather than letting them be packed. This file holds no such picture, so here I just accept the formatter's output. Nothing runtime changes. The check is that the build still passes and that a second formatter run leaves every file untouched.